Scripts at https addresses are never fetched today. The download path treats them like any other unsupported scheme: it reports a failure and makes no request. Pages increasingly load their scripts over https, so those scripts end up listed with no text. I want https addresses fetched exactly like http ones, with the scheme matched regardless of letter case. If the server's certificate is not trusted, the fetch should fail and say why, with a reason that starts with "证书错误：", rather than quietly returning nothing. Genuinely unsupported schemes such as ftp should still be declined.

Today `downloadScript` and the async `ScriptFetch::download` accept only http, in any letter case. Anything else, https included, is declined: the result is marked failed, the text is empty, and the server is never contacted. The "https declined" row captures this, and so does the async check that a declined address finishes later without a request. The cause is simply that the scheme check admits only http. I will widen it to https, compared case-insensitively like http, and leave every other scheme declined. The address-proposal code elsewhere makes the same http-or-https distinction, so the behaviour should stay consistent across the app.

The harder part is certificate errors. I could ignore them and always take the body, but then a broken certificate would look like success. Instead a certificate error ends the fetch as a failure, and its reason is prefixed with "证书错误：" so callers can tell it apart from network or HTTP errors. Trust comes from the default TLS configuration. The test server therefore needs an https mode backed by a fixed certificate and key, plus a way to add that certificate to the trusted set. That trust change is process-wide and cannot be undone inside a run, so the untrusted row must come first in the data table.

The tests should pin down several things. An untrusted certificate yields failed, empty text, a reason with the prefix, and zero hits on the server, because the body is never requested. A trusted certificate yields the text and exactly one hit, with `HTTPS://` in capitals behaving the same. The declined cases should move to ftp, both in the synchronous table and in the async test, so that declining is still covered. Protocol-relative script addresses on an https page should probably pick up https.